The benchmark suite times a processor block only with the kernels the library picks for the host machine. So there is no way to compare the baseline SSE2 kernels with the AVX2 and AVX-512 ones in the same run on the same buffers, which is how this file wants comparisons made. We want the processor block timed once per instruction set, with each level reported as its own case. A level the machine can't run should show up as a clear skip rather than a crash or a silent fallback. After each case, the library's normal choice should be back in place so later benchmarks are not affected.

Today ProcessorBlock runs the full processor with whatever SimdKernels::chosen() resolves to, so I only ever see one instruction set per machine. The file's header asks for ratios between measurements taken in one run. To get those across SSE2, AVX2 and AVX-512 I need a variant that forces a level, runs the same block body, and then gets out of the way. I'm also reworking the two-buffer extremes kernel in the SIMD code so it alternates two independent sets of accumulators. A per-level benchmark is the natural way to check whether that helps on each instruction set.

I'm writing ProcessorBlockAtLevel, registered with Arg 0, 1, 2 under ArgName "simd". It calls ProcessorBlock(state) directly, so the buffers, timing and realtime_x counter stay identical to the existing case. SimdKernels::use returns false when the CPU lacks the level, and in that case I call SkipWithError and return before timing anything. The skip happens before any switch is made, so nothing needs restoring on that path.

Restoring is the subtle part. I remember the pointer from chosen() up front. Afterwards I look for the level whose atLevel() returns that same pointer and use() it. That way I don't need a separate "reset to auto" entry point. I'm assuming use() makes chosen() return that level's kernels and that kernel tables are singletons, which needs a check. This also relies on kNumLevels covering all three levels.

A test should confirm two things. First, an unsupported level is skipped. Second, chosen() is unchanged after each case, so the benchmarks that follow still run on the library's own pick.